Several rough edges in velt-cli's run code need smoothing. When an input file is missing or unreadable, the message gives no reason. An interrupt can land in the middle of writing an output file. An unwritable output path is found only after the device work is done. A confirmation answer typed as "YES" or "ДА", or with stray spaces, is refused. A port given with --port can be listed twice under a different spelling. The handle's identification may be shown with control characters in it. Device and file-write errors come out in raw English. Each should behave sensibly and explain itself in Russian.

Today the `fixed` helper in `prepare` calls `read_fixed_size_file`. It tells only two cases apart, wrong size and anything else, so a missing file or a denied one both become "не удалось прочитать файл X" with no reason. The kvr profile path is the same: `kvr::read_profile_text` fails silently and `parse_profile` errors are passed through raw. I want one reader, `read_input_file`, that caps how much it reads and returns a reason string, which I can append after a colon. The cap matters because a huge file should not be read whole. That creates an edge case: a file over the limit comes back as an error, but for a fixed-size image it is really a wrong-size file. So I compare the error against `too_large_text(size)` and report the size message for it. I report the same size message for a readable file whose length differs. For profiles the limit is `kvr::kMaxProfileSize`, and parse errors go through `profile_error_text` so they read in Russian.

`write_output` writes atomically, but an interrupt arriving during the write can still end the program mid-file. I wrap the write in a `HeldInterrupts` scope with an empty held text and `kInterruptedText`, so the file is finished first. For that the interrupt texts have to live in the interrupt header instead of being file-local constants here. While moving them, the stopped-after-held text becomes "начатая запись доведена до конца", because the held write may now be a file and not only the handle. The write error itself goes through `write_failure_reason`, and port-setting failures go through `device_reason`. That helper translates known device messages and keeps system texts like "Input/output error" as they come.

An output path that cannot be written is currently discovered only after the device has been read. That wastes the work, and for a handle it may mean a backup was taken for nothing. In `run`, after `prepare` succeeds and before discovery, I check every path from `file_for_port` with `output_problem`. For `--all` I cannot know the ports yet, so I check the name "all". That probably matches how `file_for_port` names the combined case, but it still needs a look.

The confirmation compare is an exact list of spellings. I fold the case with `folded_file_name`, which already handles Cyrillic. Before folding I trim trailing CR and spaces and leading spaces, since a Windows terminal may leave a CR behind. Then "Yes", "ДА" and "y\r" all count.

In `list_ports`, a port named with `--port` as "com3" and listed by the system as "COM3" shows twice. I dedupe with `port_key`, keeping the user's spelling. The identification string is printed raw. I make `trimmed` drop every trailing byte at or below space, not only the old set of newline, CR, space and NUL. It also turns inner control bytes into spaces, and I use it for both the message and the JSON answer.

Tests should pin down each of these. A missing file names the reason. A file over the limit reports wrong size. A locked output folder fails with status 1 before any port is opened. "ДА" on standard input confirms. A port is listed once. An interrupt during a write finishes the write. The test harness needs input piping and a cue-driven SIGINT to exercise these.